The wedge design tests check that the runs finish, that tips stay above the last elevation the wedges were computed to, and that seepage passes search deeper. They never check that the pressure diagrams built from the wedge forces actually carry those forces. A diagram could drop or distort part of a wedge's load, and every design test would still pass while the wall was sized on too little load. After each wedge pressure computation in these tests, I want the run to confirm that no wedge force is left uncarried.

Each fixture in this file sets up the soils, calls ComputeInitialPressures, checks AbortRun and then goes on to RunDesign, WedgePressuresComputedTo or the tip checks. None of them compares the resulting active or passive diagrams against the wedge forces those diagrams are integrated from. The design tests therefore assume the pressure step is right. The unit-level wedge tests are getting the same check, both after ComputeWedgePressures on one side and after ComputeInitialPressures in the shared WedgeTest fixture. The design-level cases should not be the only place where a wrong diagram goes unnoticed, since they cover unusual layer geometry: bottoms meeting far out, seepage passes, and trial tips.

I'll use the shared helper in support/wedge_carried_forces.h. It returns an empty string when every force is carried, or a description of what isn't, so a failed check says exactly where the load went missing. I call it with no side argument after ComputeInitialPressures, so both sides get checked, and only after AbortRun has been asserted or expected to be zero. A diagram from an aborted run is meaningless. I use EXPECT rather than ASSERT so the existing design checks still run and report alongside it.

The check goes in four places. The first is the helper that runs the design and returns TipElev(1). The second is the per-method loop in LayerBottomsMeetingFarFromTheWallStopNoDesign, which covers both F and the other method. The third is TrialTipsStayAboveTheLastPointTheWedgesWereComputedTo. The fourth is the seepage test, where W sides become S before the pressures are computed. Each placement is right before the step that consumes the pressures.